Copying a finished file to the clipboard from its card currently starts and joins a throwaway thread every time, only to wait for it straight away. The copy should just run on the caller's thread and report failure the way other fallible operations do, without changing what the user sees.

Today the card's CopyToClipboard action calls run_on_shell_thread, which spawns a named "clipboard-copy" thread, joins it at once, and hands back an optional error string. The thread buys nothing, since the caller blocks on it anyway. copy_files_to_clipboard already hands serving the clipboard to a thread of its own, so calling it directly from the window's thread is enough. I'm making it return Result<void>, drop run_on_shell_thread along with its pthread and system_error includes, and rename open_in_shell to open_with_default_app so the name says what it does.

In this file, PlayCopy uses the new opener name. The copy action checks the Result and passes copied.error() into the same "Couldn't copy the file" error toast, while success still shows the "Copied" info toast. The automation copy command needs the same switch. A test should confirm that an empty or missing path gives an error toast with the reason text, and that a normal copy still produces the "Copied" toast.